The report's event wording always writes plural nouns after numbers, so it can say "1 packets a second lost coming in", "1 short FPS drops", "1 frames against a target of 2" or "3 of 1 seconds". These phrases reach players on the page and on screen, and they read as careless. The noun should agree with the number as it is actually written. That matters for figures that are rounded for display: 1.4 is written "1", so it should read "1 packet". Zero should stay plural. Apart from the noun agreement, the wording should not change.

The helpers that write event details join a figure to a fixed plural noun by hand. lossWords, outageWords and the NothingIn branch of worstWords all glue formatFigure(...) to " packets a second". The Stutter branch writes std::to_string(e->drops) + " short FPS drops". BufferAboveTarget writes formatFigure(e->worstBuffer) + " frames". thinText ends with std::to_string(loss.rows) + " seconds". Whenever the number comes out as one, the text is wrong.

Integer counts are easy, because the project already has plural (Platform::plural, re-exported in Tools). I can use it for drops and rows as "short FPS drop"/"short FPS drops" and "second"/"seconds". The rates and buffer sizes are doubles that go through formatFigure, so they need more care. Choosing the noun by comparing the double to 1.0 would be wrong: 1.4 prints as "1" but would still get "packets". The noun has to follow the written number. So the helper should format the figure first and then pick the singular form only when the text is exactly "1". That is what Tools::pluralFigure does in the other file. I will give it a header comment so nobody reaches for plural on a rounded double. Inside this file, the noun "packet"/"packets" comes up often enough that a small local packets() wrapper keeps the sentences readable.

In the packet sentences, only the first figure carries the noun. In "…lost coming in, 2 going out" and "…came in (usually 5)", the later figures have no noun of their own, so they keep plain formatFigure and need no change. The outage case keeps its existing "0" versus "no more than" check on the outgoing count. Only the incoming count's noun changes. Zero gives "0 packets", since only "1" takes the singular form.

There are other places with the same problem. The stutter band label in the chart text says "stutter, N drops" and should use plural as well. It is worth a look for other to_string + plural-noun joins across the presentation code, though I won't assert more exist without checking.

Tests should pin down the boundaries: a loss rate of 1 gives "1 packet a second lost coming in", a rate that rounds to 1 (such as 1.4) also gives singular, 0 and 12 give plurals, a single stutter drop gives "1 short FPS drop", a buffer of 1 gives "1 frame against a target of", and rows of 1 gives "of 1 second". pluralFigure itself should have direct tests for "1", "0" and a multi-digit value. Existing expected strings with plural figures should stay unchanged.